When the gateway reads a whole SMS request and then drops the connection, or stays silent until the time-out, the failure is treated as "not sent". Those texts may in fact have gone out, so offering them again risks duplicate messages. Such exchanges should be reported as of unknown outcome and must not be queued for sending again.

HttpExchange already carries response.RequestSent. The existing tests cover a stop while the peer is silent, which marks the request as sent, and a stop before the body went out, which leaves it unsent. Two cases are not pinned down yet: a peer that takes the full request and closes without a byte, and one that never answers before the time-out. Callers need exactly these cases. In SendNotice and in the mass-send page, every failed exchange currently collapses into plain failure or "not sent". I want the low-level guarantee tested before I build on it. I use a loopback server with an empty answer, run once with stalling and once without, post a 2000-byte body, and set a short second timeout. The exchange must fail while RequestSent stays true. In the dropped case the server closes only after reading, so I also check that it received the whole body.

I don't want to treat every failure as possibly sent. An unreadable reply such as "oops" is a real answer and counts as a failure, not as unanswered. So the caller's verdict should come from RequestSent. SendNotice gets an optional out-pointer so existing calls keep working. The mass-send page marks the second group's rows as "结果未知", counts them apart from "未发送", and does not offer them for sending again.